The occupancy report master dialog has to be fully readable in both Russian and English. No button, label or group caption may be clipped by its widget, and none may be left empty. When English is chosen, no Russian text may show through, with one exception: hall names come from the data, so they stay in whatever language they were entered in. This matters because a half-translated or cut-off wizard looks broken to English-speaking users and hides what each control does. We also want this guarded by a test so it cannot quietly regress.

The test fixture for OccupancyMaster already builds the master dialog from an InterfaceTexts object that is keyed by reportLanguageKeys(). Existing tests drive the dialog in its default language and check what gets saved, such as typed years that end up in periods. Nothing checks how the dialog reads. So a caption too long for its widget, a key missing from the English report ini, or a hardcoded Russian string would all go unnoticed. I want one test that loops over both languages. For English it reloads the texts from Eng_rpt.ini under OVI_REPORT_LANGUAGES, shows the dialog with showActive, and asks the support helper in textsfit for any cut texts. That helper's output needs to be an empty joined string so that a failure lists the offenders.

To catch missing translations, I collect the window title plus the text of every visible button, label and group box. For each caption, I compare whether it contains any Cyrillic character against what it should contain. In Russian, a caption should contain Cyrillic unless it is made only of digits, spaces, colons, dots and dashes, which covers date and period labels. In English, no caption should contain Cyrillic. That rule is stricter than a plain "no Cyrillic in English" check, because it also flags Russian captions left in Latin script. Every caption also has to be non-empty. I check visibility relative to the master, not absolute visibility, so that pages hidden by the wizard don't count. The task says hall names may legitimately stay Russian. They probably come from the data and may not appear as plain button or label captions in the test fixture. I need to confirm that before I trust this test.

The test will probably fail at first, so the product side needs work too. Likely fixes are widening or wrapping layouts that clip English strings, adding any missing keys to the English ini, and replacing captions hardcoded in Russian with lookups in texts. I also add the QGroupBox, QRegularExpression and algorithm includes that the test needs.